The reminder batch in PDF mode always produces letters for every supplier it finds. There is no way to print reminders for just one supplier or a range of suppliers. Users need to restrict a PDF run to a chosen range of supplier codes (`--filter` with a field and range) so that only those suppliers get letters and are reported as sent.

Today a PDF reminder run writes letters for all suppliers into the `--out` file, and reports each one on stdout as a "sent: code;pdf;path" line. The existing test checks that the PDF holds a letter for every supplier printed. What is missing is a way to narrow that run. The plan is for the batch to accept a `--filter` argument of the form field=from..to, applied to the supplier field DO46_CLIFOR_CG44. I probably need to parse this where the other reminder options are read and pass it into the selection of suppliers. Using the selection step, rather than dropping letters after generation, keeps the PDF and the "sent:" report consistent. It should work the same for the mail mode, which needs a look.

The test should not hard-code a supplier code. It first runs unfiltered and needs at least two "sent:" lines so the filter has something to exclude. It takes the first supplier code from those lines and reruns with a single-value range from..to set to that code. It then pins down an exit code of 0 and exactly one "sent:" line for that supplier pointing to the output path. A from equal to to must be treated as an inclusive range.